When a document's page tree holds a dictionary that is used as a page but has no /Type, the files written by delete and extract keep that dictionary untyped. qpdf then warns about the page when checking the output. This happens with the fuzz findings in which the root is typed /Page and lists itself in its own /Kids. Every page the tool writes out should say it is a page, so that qpdf checks the output of both delete and extract without warnings. The tests should hold both commands to that standard, not only delete.

Right now the CLI tests accept that qpdf warns about these outputs. The comment on the fuzz-findings test says qpdf warns about a blank page written in /Kids without a /Type. The test calls pdforacle::QpdfCheck(out, true), and the second argument probably tolerates warnings. The first test, ARootTypedAPageListedInItsOwnKidsIsNoPage, builds every inline kid with /Type /Page, so it never reaches the untyped case at all. Extract is not exercised on these inputs.

The cause is on the writing side. Pages reach the output in two ways. MendPageTree repairs the tree shape and either keeps existing page dictionaries or creates and links in new ones. MadePage turns a direct dictionary in /Kids into an object of its own. Neither step looks at /Type. A dictionary that the engine already treats as a page therefore goes out exactly as it was found. I want the repair to finish the job: anything the engine counts as a page gets /Type /Page.

I could make the readers more lenient or keep tolerating the warning in tests. That would hide the problem, and other readers warn too. The better fix is to add the entry at the two points where a dictionary is committed as a page. In MendPageTree I will add a small typePage helper. It does nothing when DictType() is already "Page". Otherwise it adds the name and calls changed(Page), so the modified dictionary actually gets written. I will apply it both to slots that already hold a page and to pages the function has just created, right before nameParent. In MadePage I will add the same check on the decoded or direct dictionary before AddLocalObject. That way pages made from direct dictionaries are covered too, whatever path they take.

There are edge cases. A dictionary that already says /Page must not be touched or marked changed, because that would rewrite objects for nothing. Then there are dictionaries whose /Type is wrong rather than missing. The check compares against "Page" and overwrites, which is consistent: the engine has decided the dictionary is a page, so the output should say so. The root typed /Page that lists itself stays a node and is not a page, and none of this changes that.

For the tests, I will drop /Type /Page from the first inline kid in the self-listing root test. That kid is page 1, and it survives deleting page 2, so the untyped path runs. The test's existing expectations should still hold, and its comment should mention the new behaviour. In the fuzz-findings test I will loop over delete and extract. Delete is given page "2", extract is given page "1", and the two write to separate output names. I will call QpdfCheck(out) without the warning allowance, and still require at least one page from both qpdf and the engine's reload.

What the tests pin down: outputs pass a strict qpdf check, page counts stay at least one for both commands, and the self-listing root still yields two pages after one is deleted. I should also check whether other commands that write pages go through these same two points. That is probably true for anything using the mended tree, but I need to confirm it.